Each message's header fields take twelve bytes and are kept for every message while a chat is parsed, so memory grows with chat size. They should be packed smaller, and what is read back must not change for the values a real header can contain.

HeaderFields is now a plain struct with DateNumbers and three int16_t clock members. I plan to make it a class that packs everything into one uint64_t. Its constructor will take the clock as int and clamp each byte to 0–255. That makes the int16_t casts in readHeader unnecessary: hh, minute.value and second can go in as they are. The date still goes through a DateNumbers, and that struct keeps int16_t fields, so those three casts stay. I prefer a clamping int constructor over making every caller cast, since the constructor now decides how each field narrows.

The second date number gets only 8 bits. That is enough for the two digits a header holds. A longer value from another caller stops at 255. Every access to .hh and .date elsewhere has to become clock() and date(), including in detectOrder and in the tests. A test should check that the fast and plain readers still agree on all six numbers read back.